The window tests and the native control tests each carry their own copy of the code that runs the message loop without waiting: a drain of queued messages, and a pump that delivers injected events first. The copies can drift apart. Test fixtures should share one implementation of this, so a fix or change to how tests pump messages lands everywhere at once.

Right now WinTest defines a static Drain that loops on PeekMessage with PM_REMOVE, stops on WM_QUIT, and translates and dispatches everything else. It also defines a non-static Pump that calls CurrentBackend().PumpEvents(0) and then Drain. NativeControlTest has the same pair, word for word apart from the comments. I want one header-only helper in a pw::win::testing namespace that holds Drain and Pump as inline functions, and each fixture includes it. I keep the fixtures' own Drain and Pump as thin static forwarders rather than rewriting every call site in the test bodies. That keeps the tests untouched.

Pump can become static here, because it never used any fixture state. The WM_QUIT break has to stay: a test that posts quit should not have the loop spin past it. The helper includes Backend.h, since PumpEvents comes from CurrentBackend. The tests that exist already are the check. Both suites should pass unchanged with the shared helper.